Capturing a large multipart body part is slower than it needs to be, because the look-ahead test for the closing delimiter runs a full comparison on every data line. The check should cost less per line, while the same lines still end a part.

In CgiCaptureData, every line taken as data triggers a peek at the following line through CgiPeekLine. If that peek yields a line, it is compared against the delimiter with starts_with to decide whether the current line is the last one. For a large upload this comparison and the peek happen once per line. Almost every data line differs from the delimiter in its very first byte, so I want a small helper, local to this file, that rejects an empty line, then compares the first byte, and only then falls through to the full starts_with. I don't reach for a different search strategy, because the look-ahead structure of the loop is correct and only its per-line cost is at issue.

Indexing delimiter[0] relies on the delimiter never being empty, so I document that on the helper. An empty following line is handled by the emptiness check before the byte comparison. The out-of-line definition of CgiPeekLine also goes away from its current file so the peek can be cheaper. The call here still has to resolve, so I need to confirm a definition remains visible to this caller.

Tests should pin down that the result is unchanged. A line equal to the delimiter, or one beginning with it, ends the capture. A line sharing only the first byte stays data, and so does an empty line.